The simulate command only runs against the simulated desktop on a virtual or real clock. Users want to point a simulation at the real Linux desktop: its GLib main loop, notifications on the session bus, and real time. They want to choose this from the command line, with the simulated desktop kept as the default.

The option parser keeps a table of valued options in `valued()`, each a lambda that checks its argument and stores it into `Options`. `--unit` rejects anything other than celsius, fahrenheit or kelvin by throwing a `UsageError`. `--gpu` picks fake or opencl for simulate. There is no way to choose the desktop backend, so simulate always uses the simulated one. I will add a `--desktop` entry that follows the same pattern. It accepts exactly "sim" or "linux", throws `UsageError("--desktop must be sim or linux")` for any other value, and stores the string in `o.desktop`. I will also document it in the usage text next to `--gpu` and `--real-time`, noting that linux means real time.

Other things have to change too. `Options` needs a `desktop` field, probably defaulting to "sim". The simulate command needs to switch on that field to build the Linux desktop with its GLib loop and session-bus notifications. How `--real-time` interacts with linux still needs a look, since that desktop always runs on real time. Tests should pin three things: both accepted values land in `Options::desktop`, an unknown value produces the exact error message, and the default stays sim when the flag is absent.